When the sales slip screen opens and some of its reads fail, the operator should get one message box. It should name what could not be read, and the screen should still show the lists and next number that could be read. The tests also need to fail a single read of one table, or every opening of the data file.

The read-failure test helper can fail a table's page "always" through failTable and undo that with heal. For a lock, failTable with an empty table name stands for the whole file. That is not enough for the cases I want to pin down. One case fails every opening of the data file. Since every opening of the data file reads its first page, I fail "read /data/OzkData1.mdb 0 always", and for a lock I reuse failTable(QString()). failFile returns bool like failTable so the test can report whyNot. The other case fails exactly one read of a table, "once", so only the customers list is lost while the staff list and the number still read. This is disk only, because a lock cannot fail just one page.

The test opens the screen under each fault and heals it, then reactivates. It expects a single box beginning with the names, for example 顧客マスタ alone or the full list, followed by " を読み込めませんでした。\n理由: " and the reason. The number should be empty only when the whole file fails. 鈴木 should be in 担当 unless the whole file fails, and 山田商店 should never be in the customer list.